The job-road recorder has two entry points that each repeat the same routine. The step recorder and the upload-server note both check whether a job with a file id is in flight, open the job store, load the record as far as it got, change it and write it back. The copies have already drifted: only one of them logs when no job is in flight. I want a single place that decides whether a job is in flight and persists its record. Recording each step and noting the upload server should keep doing exactly what they do today.

Today JobRoad::record reads the current uuid from CurrentJob and the file id from AuthReply. It returns with a trace message when the uuid is empty or the id is not positive. Otherwise it opens a DatabaseController. For Step::IdIssued it first fetches any stored road for the uuid and reports it abandoned if that road carried a different file id and never reached Registered. It then builds the record through currentRecord, fills in step-specific fields, sets the step and calls recordJobRoad. JobRoad::noteUploadServer repeats the same guard, store and currentRecord sequence just to set uploadServer. The only difference is that it returns silently. Every future writer would copy this again.

I'll pull the shared part into one private static, update, which takes a callable receiving the store and the record. It performs the guard, loads the record through currentRecord, applies the change and writes it. It returns false when nothing is in flight, so record can keep its "no job with a file id in flight" trace and noteUploadServer can stay silent. I considered having record call noteUploadServer-style helpers per field, or passing the step into a shared writer. A callable is simpler because the IdIssued branch needs the store itself to look up the earlier road, and the other branches only touch the record. Because the callable is handed the store and not a fresh one, the abandoned-road lookup uses the same DatabaseController instance as before.

One ordering change needs thought. Previously the earlier road was fetched before currentRecord ran. Now currentRecord runs first and the fetch happens inside the change. Both only read until recordJobRoad is called after the change, so the earlier row should still be what the store held before this step. I'll check that currentRecord does not write. Inside the callable I take the uuid and file id from the record rather than the outer locals. currentRecord probably fills record.uuid and record.fileId from the values it is given, and I should confirm that before relying on it. The comparison stays the same: a different fileId, and a step below Registered.

The header needs a declaration for update under private, which means including functional and forward-declaring DatabaseController, since the signature mentions it. The record lambda captures only step and reads CurrentJob and PrintServerList inside. The Registered branch still blanks releaseCode, and the default branch still just sets the step. The sign-in upload test probably moves to a shared whole-road fixture. I'll make sure that fixture still installs the real upload step and the session plist values it used to set up.

Tests should pin down several things. record and noteUploadServer do nothing, and write nothing, when the uuid is empty or the file id is zero or negative. A second IdIssued under a new file id reports the earlier, unregistered road as abandoned, but not one that had reached Registered. Compressed, Uploaded and Registered store their fields and step as before. noteUploadServer trims and stores the server on the existing record without disturbing its step. The end-to-end sign-in upload should still end with a registered job.